A read on a report channel comes back as a bare 32-bit number. Each backend (Win32, hidapi, WebHID, the simulator) picks its own code for a failed or disconnected read, so callers cannot tell "failed" apart in a portable way. Reads should report one of a small fixed set of outcomes that every backend shares. The numbers already printed in logs and traces must stay the same.

Right now the simulator header defines kReadDisconnected as 0xFFFFFFFF. The channel docs call it "non-zero and neither kReadTimeout nor kReadNotOpen". CHid has its own kReadFailed with the same value, and hidapi and WebHID return their own kReadHidapiError and kReadWebHidGone. ReadReport's contract only says "any other non-zero status of the backend", so a caller has to know which backend it is talking to. I'll replace the uint32 with a scoped enum ReadStatus in the channel header, with four values: Ok, Timeout, NotOpen and Failed. Their underlying numbers are the Windows wait statuses, so logged values don't change. Every ReadRaw override and WrappingChannel::InnerReadRaw switches to the enum. I'm not just unifying the constants: a scoped enum lets the compiler catch a stray backend code or a raw integer comparison.

In this simulator file I drop kReadDisconnected, change the ReadRaw signature, and reword the class comment. A disconnected adapter still makes writes return 0, and reads now return Failed at once, as an unplugged device does. On the Win32 side, static_asserts should tie each value to WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_ABANDONED and WAIT_FAILED. Tests should check that a disconnected simulated read returns Failed immediately and traces ReadFailed. They should also check that a read with nothing due returns Timeout only after the read time-out. Callers that compare against the old constants probably need updating too.